Across the Windows test helpers and tests, the value that describes the installer to build is called `spec`. That reads as if it were a specification of behaviour under test, when it is really a set of ingredients: language text, flags, checksum, agent setting and agent file name that get baked into a scratch installer. We want one consistent name that says "what to bake in", so the tests read more plainly. No behaviour should change.

Today every place that builds an `InstallerSpec` names the instance `spec`. That includes the `RunningInstaller` constructor, the language loop in the main-window test, the `IdleAgent` helper, `WriteInstaller`'s declaration and definition, `RunAgent` and the agent-log tests, and the temp-space confirmation test. In a test suite "spec" collides with the idea of the expected behaviour. Here the object is only the list of parts `WriteInstaller` stitches onto the stub: the language block, the parameter block with `agentFile`, and the trailer's checksum, flags and agent byte. I am renaming the variable and parameter to `recipe` everywhere, so a reader sees at a glance that it is input to a build step.

I am leaving the type name `InstallerSpec` as it is. Renaming it would touch the `using wintest::InstallerSpec;` declarations and every qualified use, which is a bigger churn. The confusion comes mostly from the local name at call sites anyway. The rename has to be complete and consistent. The header's parameter name should match the definition's so the documentation comment stays aligned. Every helper that forwards the object (`RunningInstaller`, `RunAgent`) should use the same word. Because these are local names and parameter names only, the compiler catches any leftover reference. Other test files that still say `spec` probably deserve a look so the convention holds.

No new test is needed. The existing tests already pin down that the written installers start with the right language, flags and agent settings. Running them unchanged and seeing them behave as before is the check.